The nested conditional that builds the "held" message in Memoryaccess::Command2_Click does not match the layout the project's formatter produces, so the file keeps showing up as needing reformatting. The wanted outcome is the formatter's own layout, with no change in behaviour, so formatting checks pass cleanly.

Command2_Click chooses the text for `held` with a chained ternary on `done`. When it is 0 the text is "no block is in the controller", when it is 1 it is "the first block is in the controller", and otherwise the count goes into the third string. Right now the conditions and results are hand-aligned in columns. The formatter's output differs from that: it keeps the first condition on the declaration line and breaks the second condition onto its own line, with the two results indented beneath it. Several other files are getting the same kind of formatter-driven rewrap, so I am treating this as one more call site to bring in line.

I only move whitespace and line breaks. The strings, the `.arg(done)` call, the branch order and the `lblProgress` text that follows all stay exactly as they are. There is no behaviour to test beyond what already exists. Existing tests on the partial-write message should still pass untouched. Running the formatter again over the file should leave it unchanged.